The table always draws cards at one fixed size, however large or small the window is. On a big window a game looks tiny, and on a small one it does not fit. Users want a "Card size" choice in Customize: an Automatic setting, which is the default and picks the largest size at which the current game fits the window, plus a set of fixed zoom percentages.

Today CurrentLayoutInputs is a const query. It returns the window's client area, the panel width minus a visible scroll bar, in widget pixels. Layout, SizeTableBuffers and PlaceTable all treat widget pixels as table pixels, with no scale between them. To zoom, I want the layout itself to run in table pixels, so the game code stays unchanged. The widget then maps between the two spaces. For that reason, CurrentLayoutInputs becomes the single point that picks the zoom and applies it: it reads the raw window inputs, chooses a percent, sets the widget's zoom along with the renderer's and the pictures' scale, and returns the zoomed inputs. That means it can no longer be const. I keep the old body as WindowLayoutInputs, and I store zoomPercent_ with an accessor.

ChooseZoomPercent returns the stored preference unless it is Automatic. With no game laid out, meaning no tableau and no foundation piles, it falls back to 100. The picture scale multiplies the zoom by the device pixel ratio, so cards stay sharp. Reloading pictures is expensive, so ApplyZoom returns early when neither scale changes. Elsewhere, the renderer's window size and the needed scroll extent must convert through ToTable and ToWidget. The preference is stored as Card_Zoom, where any text it does not recognise reads as Automatic, and the dialog gets a combo box. Tests should pin down the Automatic fallback for an empty game, a fixed zoom being used as chosen, and the largest fitting zoom shrinking as the window shrinks.